A true/false question from an exam recorded before histories kept answers can get one answer in the test selection window and possibly a different one when the exam is exported. Each place looks the answer up in the bank its own way. Both should follow one rule, so the teacher sees the same answer wherever the exam is used.

Today Testselec::answerOf returns the answer the history kept. If there is none, it asks m_bank.questionsOf for the question's chapter and topic and returns the first listing whose text equals the asked text trimmed. The exam export does the same lookup differently. It reads a whole bank snapshot, keys records by chapter, topic and untrimmed display text, and keeps only listed records whose answer is 0 or 1. Two rules written in two places can drift apart, so the same old question can get different answers. I want one shared rule, questionAnswers::of, which both the export and this window call.

The export passes the rule a bank lookup built from the folder. This window already holds m_bank, so I pass a lambda that does the chapter and topic listing and matches the trimmed text. I keep the trimming because that is how this window has always matched. The history's own answer should still win whenever it exists. The old code returned nullopt when the listing was not ok(), and the lambda now calls listing.value() without that check. I need to look at what value() does on a failed read before relying on it.

A test should pin down three cases: a kept answer is used without asking the bank, an answerless question resolves from the bank on matching trimmed text, and a question that is no longer in the bank gives no answer.